The contact editor windows, both the tabbed one and the modal one for a related contact, are built directly on Qt dialogs. The rest of the application uses the framework's form, owner and close-action model. The editors should become framework forms too. They must keep their save-on-close behaviour and their OK and Cancel results.

Today Tfrmusereditdlg derives from TUserEditForm, which is a QDialog. The constructor calls setModal(true). 保存并关闭 ends the dialog with done(QDialog::Accepted) and the cancel path ends it with done(QDialog::Rejected). closeEvent asks whether to save, ignores the event when SaveContact fails, and otherwise accepts. The base is moving to TForm, taking a TComponent owner. Its close hook becomes a pure virtual FormClose(TCloseAction&), wired through OnClose, so the dialog has to follow. The constructor takes a TComponent owner. Results go through SetModalResult(mrOk/mrCancel). Where a failed save used to ignore the event, it now sets Action to caNone. The explicit accept disappears because leaving Action alone lets the close go ahead.

The edge case I care about is a failed save during close. The window must stay open so the edits are not lost. A test should cover four cases: caNone after a failed save; mrOk after a successful save on close; mrOk from 保存并关闭; and mrCancel from the cancel path.